When the VPN service drops a management console, for flooding it with commands or for not reading what it is sent, the log and any operator looking into it cannot tell whose console it was. The service should be able to say which user sat at the other end. A console's last message should also actually reach it before the connection closes, not be lost.

Today the line server interface can report only the peer's process, through peerProcess. LocalLineServer asks getsockopt with SO_PEERCRED for the ucred, keeps the pid, and discards the uid. The hub wants to name the user whose console it lets go and to rate-limit those log lines per user, so the interface needs a way to ask for the user too. I'll add a pure virtual peerUser that returns an optional uid. Returning -1, as peerProcess does, would be wrong here, because (uid_t)-1 is a real bit pattern, and the hub probably wants to fold "unknown" into its own bucket deliberately. In the local server I'll move the getsockopt call into one private helper that returns an optional ucred, and have peerProcess and peerUser both read from it, so the lookup lives in one place. That also needs sys/socket.h and optional in the header.

drop() currently aborts the socket right away, so the line explaining why the console is dropped never leaves. A flush before abort sends what it can without blocking, and the drop comment should promise no more than that. The fake server in tests needs peerUser, a per-peer user set at join, and a deaf mode that drops at first send. Tests should pin down that unknown users come back as nothing and that the user entry goes away with the peer.